The object data reader works out a model's radius while it reads the vertices, even though the later completion step that fills in pre-lit colours already computes the same value with the same measure. Two places write `radius`, and they only agree because a comment says they must. The reader also keeps its own private copy of the allowed corner range for polygons. I want each of these to have one source, so the radius and the corner limits cannot drift apart between the reader and the rest of the model code. Loading behaviour and error messages should stay as they are.

Today `ReadVertices` reads each point and rejects any coordinate that is not finite. It also keeps a running maximum of `VertexLength(point)` and stores it in `model.radius`. `VertexLength` is a file-local helper that takes the square root of the summed squares in double precision. Its comment says it matches what `SetObjectDataColor` uses for the radius "so both store the same value". The radius is therefore written twice, once here and once during completion. Keeping the two in step depends on two copies of the same formula. `ReadPolygon` checks the corner count against the local `kMinCorners` (3) and `kMaxCorners` (8), and reports `kMaxCorners` in `kCornerCountRange`.

I will make the completion step the only owner of the radius. `ReadVertices` goes back to reading the points and checking them for finiteness, and I drop `VertexLength` along with the local `radius` variable. I could instead have the completion code call a shared length helper. That would still leave two writers of one field, though, which is the actual duplication. Because the radius is now filled in later, the file's opening comment should say that completion supplies the radius along with normals, pre-lit colours and shading vectors. For the corner range, the limits move into a small shared model-limits header that the reader includes. Other model code can then use the same 3 to 8 bounds instead of restating them. `kMaxMaterials` stays local, since nothing else needs it. The error text and its arguments do not change.

What I still need to check is whether anything reads `model.radius` between the end of reading and the completion call. If so, it would now see the zero left in the empty record, and it would have to move after completion. I also need to confirm that the completion step computes the radius on every load path the reader feeds, including models that fail partway. The report helpers are also being reorganised, with `FormatText` and `FittedNames` leaving their old file. I should check that `ReportNamed` and the truncation of long names still behave the same from here.

Tests should pin the following. After a full load, the radius equals the largest vertex distance from the origin, including when the farthest vertex is not the last one. A polygon with 2 or 9 corners is rejected with the same message naming 8 as the maximum. Polygons with exactly 3 and exactly 8 corners load. A non-finite vertex is still reported with its index.